When programming is refused because a value is invalid, the message only says that a numeric value seems wrong and that programming is incomplete. It does not say which box is at fault. This is worse when the box cannot be seen: in production mode the totaliser boxes are hidden, and so is the threshold of an output that is not ticked. After "Nouveau" those hidden boxes are empty, and the operator gets stuck. The refusal should name the box's caption and frame, add the page for a threshold, and, when the box is hidden, say what makes it visible.

Today `programParameters` checks every REG_V box before any exchange. On the first bad one it returns a critical refusal with `kInvalidValueTitle` and `kInvalidValueText` and records `invalidBox`. The window already uses that index: for boxes 6 to 8 the test expects page 1, and otherwise page 0. But the message text is identical for all twelve boxes. When the box lives in a frame that the current layout hides, turning to the right page does not help. A totaliser value in production mode, or the threshold of an unticked relay, stays out of sight, and the operator has no idea where to look.

Another approach would be to reveal the box, by switching to the totaliser mode or ticking the output. That changes the configuration the operator is building, which is not a refusal's job. I keep the layout untouched and add a third line to the same message. It holds the caption and frame exactly as they are labelled, ", page SORTIE" for the three thresholds, and a hint in parentheses only when the box is actually hidden. For a threshold, hidden means its output's Check1 entry is not checked. For a totaliser box, hidden means the form is in production mode. Because this text depends on `FormState`, the helper takes the form along with the index and returns an empty string for an index outside 0 to 11.

The current test of the refusal compares the text exactly, so it has to change. I add a third data column, "where", and compare against the old two lines plus "\r\n" plus that column. I also assert that the form is in production mode right after `Form_Load`, because the expected hidden suffixes for boxes 3 and 11 depend on it. The rows name what each one exercises. Box 3 and box 11 are totaliser boxes, so they carry "(cachée : visible en mode TOTALISATEUR)". Box 7 is relay 2's threshold: it gets ", page SORTIE" and no suffix, since relay 2 is in use in the loaded form. Boxes 0, 9 and 10 are plain Zirevive boxes.

A new test covers the case that motivated this, the path after "Nouveau". It answers Yes to the reset question and fills only the visible Zirevive boxes 0, 2, 4, 9 and 10. Programming must then produce a second message, after the reset question. That message must end with the hidden totaliser start value, box 1, which is probably the lowest-indexed bad box the conversion reports. Next it fills the remaining totaliser boxes, clears box 6 and unticks output 1. The third message must name the Relais 1 threshold on page SORTIE, with the "cochez la sortie" hint. Checking only the ending keeps this test independent of the first two lines, which the data-driven test already pins down.

Edge cases to keep in mind: the buzzer's threshold sits in the frame "Buzzer et Style", not a relay frame, so its wording must come from the same table. A totaliser box outside production mode gets no suffix. A threshold shows its page whether or not it is hidden. Unicode guillemets and accents must survive, so captions need to be decoded as UTF-8.

The header comment on `programParameters` should say that the refusal now carries this third line. Any other caller that shows the refusal text probably needs a look too, but since the text lives in the result, it should get the line without further work.